Every message box the program shows today uses the same information icon, so a failure, such as an editor that would not start or a file with unreadable characters, looks just like a routine notice. Failures should carry a warning icon, and boxes should use the dialogs' large type. Tests need a way to check both.

The test helper BoxCatcher notes each QMessageBox that pops up. It records the box's text, its accessible value and role, and what was said just before it opened, and then rejects it. It records nothing about the box's look. The typing window is moving from a fixed Information box to a showMessageBox call that takes a notice/failure kind. The tests for that now expect Warning for failures and Information for notices, and the version box check expects the information icon with text of at least 16 points. So BoxCatcher has to record the icon and the point size as well.

I'm adding icon and points fields to the record and filling them from box->icon() and box->font().pointSizeF() at the moment the box is caught. Reading font() at that moment probably gives the size that was set on the box itself, though it's worth confirming that message_box applies the size to the box and not only to its label. points defaults to 0, but every caught box fills it from box->font().pointSizeF(), so a box that never gets a size records its inherited font size rather than 0. The new fields go after the existing ones, so the existing brace-initialisation order still holds.